Loading a video blocks the frame that shows the room. The load opens the file and decodes the first frame right there on the main thread. The room should appear without that wait. The first frame should still be what is shown, measured and played from, and leaving or renaming a film mid-load must leave nothing stale behind.

Today loadResources opens the decoder, sets frameDuration and calls moveToFrame. That seeks to max(frame - 1, 0) and calls showNext, so the room's frame waits on the file headers and a full decode. When frame is 0 or 1 the seek is just a rewind, so I can ask the decoder to decode ahead on a worker instead. I record that a first frame is pending and set time the way moveToFrame would. Later frames still take the synchronous path.

The pending frame has to be taken wherever the texture matters: getResource, getLocalRect, drawSelf and play. I considered taking it in update only, but measuring and drawing can come before any update, so each of those entry points takes it lazily. unloadResources, stop and moveToFrame must clear the pending state. Otherwise a stale decode could be shown over a new load or a seek.

I also need to adjust a test. The existing one calls getLocalRect after checking the shown colour. A new test should attach the video to storage (no decoder), then to the root, rename it, unload and reload. It should check that the first frame shown is still colour 0.